The texture tool and the web app each carry their own hard-coded list of the seven texture file names and the literal count 7. If someone renames, reorders or adds a texture, the copies can drift apart silently. Both should draw from the shared texture list and count instead.

Today the write_textures tool declares a local kFiles array of seven BMP names and loops slot from 0 to 6. It builds DIR/name for each slot and writes drawTextureArt(slot) through writeBmp24. The web entry point keeps an identical kTextureFiles array, and the renderer allocates seven texture handles with glGenTextures(7, ...). Nothing ties these copies together. Slot order matters because drawTextureArt and the decoder index by slot, so a drift in names or order would pair the wrong art with the wrong file.

I'll include render/textures.h and use kTextureCount and g_textureFiles from it. The web code and GlRenderer move to the same header at the same time. I'm keeping the loop and the error handling as they are. A test should check that the tool writes exactly kTextureCount files, named as in g_textureFiles. drawTextureArt also still needs a look to confirm it handles every slot below kTextureCount.